The notice timer and the agenda are worked out separately, and they can disagree. The notices run off a Velde second that is handed in next to the real time, plus fixed seconds for the transformation and the moongate. The agenda runs off real time in the player's time zone. When the local clocks change, a Velde day is cut short, and then a notice can name a time the agenda does not list. Jobs whose start falls outside the Velde day also need care. Every notice should announce an entry the agenda lists, of the same kind, at the same moment.

Today a NoticeMoment carries its own gameSeconds and epochSeconds next to weatherNow, and NoticeCenter::tick takes the Velde second as its own argument. The daily notices come from forEachDaily, which counts from moment.gameSeconds. It aims at fixed seconds: 495 and 525 for thirty and ten minutes before, 540 for the transformation, and 546 and 1626 for the moongate countdowns. The agenda, on the other hand, is built from a real QDateTime in a real time zone. So there are two sources of time that are only assumed to agree. On a day the clocks change, a Velde day can be cut to a few minutes, and the fixed offsets no longer match what the agenda says will happen.

I don't want to add special cases for clock changes to the constants. I want one source of time instead. The moment becomes just realTime plus weatherNow. The Velde second is derived from realTime where it is needed, and NoticeCenter::tick loses its gameSeconds parameter. Each notice's text and timing come from the agenda entry it announces, so the notice and the agenda cannot drift apart. The transformation notices still keep their rule of sounding in every second of the Velde minute thirty or ten minutes before. At 496 the thirty-minute notice must still be heard, because that minute spans two seconds.

There are several edge cases. A job listed as starting at -1 still counts down to Velde 23:59, and a job at 2160 lies past the day. Neither may ever be announced, at any second of the day. Only the chosen job may be announced: index 1 at second 810 gives nothing. A job that runs across Velde midnight still has to line up with the agenda. On the Berlin day the clocks go forward, the short Velde day ends before Dorrik moves. His thirty-minute notice then falls after the window, so only six kinds are heard there instead of seven. The weather test has no game time at all now, so its realTime is left as an invalid QDateTime. The weather path must not read it.

In the tests, momentOf now builds realTime from the day and second in Seoul and reuses it for weatherNow. The new dueAt rows pin down the two-second window and the chosen-job filter. One test walks every second for jobs 4 and 5 and checks that the job's name never appears. The main new test builds the agenda for the same start, over a Velde day plus the longest lead. It then steps through the day the way the tick does, using momentAfter. For each notice it checks that the event time equals the start plus the offset plus the notice's secondsBefore. It also checks that some agenda entry at that instant has the matching kind and, when the entry has a subject, that the notice text contains it. Finally it counts the distinct kinds heard. This needs the notice to carry its event time and lead, and it needs a way to compare notice kinds with agenda kinds. I still need to check how those are exposed.

The rows cover Seoul at a normal hour and a job across Velde midnight. They also cover Berlin on the day the clocks go back and the day they go forward, which are the cases the fixed offsets got wrong.

Beyond this file, the notice engine drops its second constants and forEachDaily. The center test's tickAt helper must call the three-argument tick. NoticeCenter keeps the tick time and derives its Velde second from it for the tooltip. The other callers of tick probably need the same update, and I still need to check them.